Many module tests call a helper that sets a control and then calls reset(). These tests assume reset() lands every control smoother on its target, but nothing checks that. If reset() ever left a smoother ramping, say gliding up from 0, those tests would quietly check the wrong thing and still pass. I want that promise tested directly for all five modules (bleed, fuzz, grain, age, reverb). I also want the shared settling helper to fail loudly whenever it finds a smoother still ramping.

Right now the probe header can reseed the random generators of the bleed, grain and age modules and read single fields through TARNGLOAM_PROBE. It cannot hand out a module's control smoothers as a group. The reseed overloads also cover only those three, so generic test code cannot reseed every module type. To check reset() without going through reset() itself, a test needs to reach the smoothers. It must land them by hand on a freshly prepared module, then compare that module against one that ran signal under other controls, had new controls set, and was then reset. I'll add a controlSmoothers overload per module that returns the smoother pointers as a std::array. For four modules that is the amount smoother. For the reverb it is the send, since its colour probably takes effect at once. I'll also add empty reseed overloads for fuzz and reverb, because they draw nothing at random. That keeps the templated test uniform and avoids per-type special cases.

The array size is fixed at one for now. If a module gains a second smoother, its overload has to grow, or the test will miss it. The new test should require a bit-identical output from the two modules. It should also require that the output differs from the input, so a no-op module can't pass trivially. The settle helper should then assert that no smoother is still smoothing.